In some code-table windows, after "Proximo" or "Previo" finds nothing further, the card stays on screen as a new record. Saving it then tries to add a row whose key is already stored, instead of updating it. Some windows also let the user type a code in place of another in a key field, and the key lookup should use the resolved code. Both are needed to match the old screens.

Today GrabaRegistro decides to insert purely from estado_.nuevo, or from !estado_.hayFila for one-row tables. If the key was typed unchanged from a stored row, claveCambiada() is false and no BuscaClave runs, so the save inserts a duplicate. I'll add an opt-in config flag, actualizaSiExiste. With it set, a would-be insert first reads the row by valoresClave through Tabla().busca under Protege. If the row is found, I load it into estado_ with muestra, so the comparison is against the row as read now, and then update it. I keep this opt-in rather than changing the default insert rule, because other windows may rely on the current behaviour. If the key values are not ok, the lookup is skipped and the insert goes ahead.

For typed codes, dejaCampo on a key field asks a virtual ClaveTecleada(i, texto) and shows the result before the uppercase handling. The default returns the text unchanged. devuelveFoco also becomes accessible to members. Tests should cover saving a new card whose key exists, which must give an update and no second row; an absent key, which must still insert; and a member's resolved code replacing the typed text.